Under a dark desktop palette the apps become hard to use. The panel's glyph buttons are drawn in a fixed near-black ink that disappears on dark buttons. File descriptions and pictures, which are black and blue text and the pictures' own colours, lose their light page and become unreadable. Under Wayland, forcing the window to the screen centre does not work. The buttons should stay visible under any palette, descriptions and pictures should always keep a light page, and window placement should be left to the window system where it does the placing.

In the common header there is a comment promising that `MakeFixedWindow` windows are centred on first show. Under Wayland the compositor places windows, so `CentreOnScreen` will return early there, and I'm qualifying the comment to match. The glyphs are drawn once into a fixed-size pixmap with a hard-coded ink of (30,30,30). I'll instead draw them through an icon engine at the requested device-pixel size, with the ink taken from the palette's button text. Marks that sit on the glyph's own light fills, such as the lock and the bubble, keep a dark ink. The restart green is chosen by how light the ink is.

For the descriptions I'll add `DocumentPage()` and `MakeDocumentPage(QWidget*)` rather than restyle each caller. That way the report's RichEdit and the picture views share one light page. It is also why the header now includes QColor. A test should check that glyph pixels differ between a light and a dark palette, and that a document widget's base colour stays light under a dark palette.